Layers whose blend mode lies outside 0 to 7 (8, 1000, 65535, -1 and so on) are drawn by the effect files as normal blending anyway. Yet the shader pair probably switches on the raw value and compiles a separate shader variant for each one. Such modes should switch as 0 and reuse the normal variant, so that stray values do not pile up needless shader compilations.

The effect files know blend modes 0 through 7 and treat every other value as normal. The shader pair, though, probably passes a layer's raw blend mode into the per-channel switch values, such as metaTexCOLRBlendop and metaTexTRANBlendop. Those values are likely part of the variant key, so 8, 1000, 65535 and -1 each produce a distinct key. Each key means another CreateVertexShader call for a picture that looks exactly like mode 0. I still need to find where the switch value is taken from the layer. I plan to map anything outside 0..7 to 0 right there, before the key is built, rather than adding more cases to the shaders. The rendering already behaves this way, so mapping the value only brings the cache in line with it. Negative values have to be covered as well, so the check must be a range test on the signed value, not only an upper bound.

The test draws one surface per case, each with a COLR and a TRAN layer at the same mode. After each draw it checks the switched value for both channels: 0 for 0, 8, 1000, 65535 and -1, and the mode itself for 3 and 7. At the end exactly three vertex shaders must have been created, for normal, additive and multiply.